When every battery pack is out and the machine runs on its adapter, the "Power adapter connected" light in the overview window comes on correctly. But it then never changes. If the adapter is unplugged, the light stays on. If it is plugged in again, nothing updates either.

The light should follow the adapter from the next output tick on, both when it is unplugged and when it is plugged in again, while no pack is held. A tick that finds the adapter unchanged should still announce nothing. Users who pull all packs need the light to tell the truth about the power source.

In `OverviewWindowController::refreshValues`, the controller builds `BatteryInputs::of(battery)` and returns early when the battery did not change and those inputs equal `m_announcedInputs`. That skip is what keeps a quiet tick from re-announcing every value. Once no pack is held, the battery is null on every tick, so the inputs never differ. The only thing that still moves is whether `QVSSmartBattery::descriptionOfACAdapter()` describes an adapter, and that sits outside the comparison. An unplug is therefore swallowed by the early return, and the light keeps whatever it showed before.

The fix is to make the adapter's presence an input of its own, but only when there is no battery. I compute it as `!battery && descriptionOfACAdapter().has_value()`, compare it against a new remembered `m_announcedAdapterDescribed`, and store it beside `m_announcedInputs` after `updateCellValues`. The member also needs declaring next to `m_announcedInputs`.

I keep the flag false whenever a pack is held. With a pack in, the light takes the pack's own word, so an adapter the pack does not report must not stir anything.

I considered simply never skipping while no battery is held. It is simpler, but it would announce every value on every tick, and the quiet-tick rule exists precisely to avoid that.

Edge cases:
- Moving between "pack in" and "no pack" flips the flag, which at worst causes one extra refresh; the battery change probably triggers one anyway.
- The first frame with no pack was already lit, so the remembered default has to give way to the real state when the first refresh runs.

For tests, the overview window test should walk a table of steps:
- no pack with the adapter online, then unplugged, then unplugged again a tick later, then plugged back in;
- a pack saying it is connected, then one not reporting the adapter, then the pack removed, then a final unplug.

At the end it should check that a tick with nothing changed emits no `valueChanged` keys.

In the umockdev charging test, after both packs are out I unplug and replug the AC supply. A small `setOnline` helper writes the `online` attribute and a Mains uevent, advances the clock by 1000 ms and calls `updateOutputChannels`. Then `expectThroughout` checks the light against an expected adapter state over the following ticks. For that, `expectThroughout` gains an `adapterOnline` parameter that defaults to true and is compared with `EXPECT_EQ`, so existing calls keep checking that the light is on. I also confirm `batteryUnit()` is null before the unplug and again after the replug.